All of a site's back-end programs currently run as the server's own user, and a virtual host cannot choose otherwise. Administrators hosting several sites want each site's programs to run as a user and group they name. They also want a floor on which user and group ids may be named, with 1000 as the default. The server should then check those settings with the rest of the configuration, so that `apachectl -t` refuses what a real start would refuse. Running that check should not require root. The directives are KarvelUserGroup, KarvelMinUid and KarvelMinGid.

Today the server configuration holds the extension mappings, the flag that stops a virtual host from inheriting the main server's mappings, and the spawner settings. The merge builds a host's mapping list and copies the spawner settings from the base, since the spawner serves the whole server. Nothing describes who a site's programs run as, so every program runs as the spawner's user, which is the server's. Meanwhile the spawner side is being taught to look up a site's user when it starts a program and to run the program as that user. It needs that information to come from the module's configuration.

I'll add a per-server users field to the config struct. Unlike the spawner settings, it is a per-site thing, so a virtual host must be able to set its own and otherwise inherit the main server's. It gets an init call in CreateServerConfig and a merge call in MergeServerConfig, both belonging to the new site-users module. That keeps the rules for unset values and defaults next to the directive handlers rather than scattered here. The three directives (KarvelUserGroup taking two arguments, and KarvelMinUid and KarvelMinGid taking one each) go in kDirectives with RSRC_CONF, so they are allowed in `<VirtualHost>`. Other code will need to reach these settings for a given server_rec. So I'll expose SiteUserSettingsOf, which means briefly closing the anonymous namespace around it and reopening it. That is a little awkward, but it keeps the config struct itself private to this file.

Where to validate is the real choice. PostConfig looks tempting because it already knows about the spawner. But it returns early on the first reading of the configuration, and its real job is to start the spawner, so a `-t` run would never reach a users check there. The check_config hook runs in both config-test and normal start. So I'll add CheckConfig there and have it call CheckSiteUsers.

That call gets two inputs. The first is whether the spawner is on, because running as another user probably depends on the spawner doing the switch. The second is a `starting` flag, derived from AP_SQ_RUN_MODE not being the config-test mode. Conditions that only matter for a real start, most likely that the server is root, can then be skipped when an ordinary user runs `apachectl -t`. On failure I log at APLOG_STARTUP | APLOG_CRIT with the returned text and return HTTP_INTERNAL_SERVER_ERROR, which aborts startup.

There are several edge cases. A virtual host with no KarvelUserGroup must fall back to the main server's setting, or to none. A named user or group below the minimum must be refused, and so must one naming the server's own choice while the spawner is off. The minimums have to be read as set wherever they appear relative to KarvelUserGroup, which is another reason the check belongs after parsing rather than inside the directive handler.

Outside this file, the spawner already gets a users table through RunSpawner, so StartSpawner probably has to build that table from every server's settings and pass it along. That still needs a look. The ISAPI bridge gains an ERROR_ACCESS_DENIED path for files that are not the site's to send.

Tests should pin down several things. `-t` rejects a uid or gid under the default 1000, and accepts one at or above a lowered KarvelMinUid. A virtual host inherits the main server's user unless it names its own. A non-root config test does not fail for want of root, while a real start does. And the failure text reaches the log at startup.